The link-events test in the event log checks only the text of each logged event, not when it was logged. "无应答" (no reply) should appear only after the board has been silent for more than 3 s. A change to that limit, or a boundary slip from "more than" to "at least", would go unnoticed today. Please pin its timing.

EventLog.LinkEventsWriteChecksAndCsv drives a sequence of link events: port opened, no reply, checksum errors, recovery, disconnect, reopen, close, and a setting that did not take. It then compares the list of texts and the CSV. The entry at index 1 is "无应答". Its `atMs` is never looked at, so the test passes no matter when the silence is reported. I want the test to guard that moment, because the operator reads it as the point where the link went dead.

The smallest change is one expectation on `log.At(1).atMs`, placed next to the text comparison. The value should be the time the test's clock stands at when the event first qualifies, which I read as 300 from how the test steps time. The failure message should say "no reply only after more than 3 s" so a broken boundary explains itself. I am not touching the production code or the other assertions.